When a fetched server value is held back because a local change was newer, it is only fetched again if another queued job is answered later. If the change was already answered while the fetch was in flight, the object stays stale until some unrelated fetch happens. Such values should be fetched again promptly. Also, a chapter deleted on the server side should never be brought back by an older list.

Today CLocalEdits::mayApply refuses a fetch when the object was touched after the fetch was sent or still has a waiting change, and it always puts the key into m_refetch. Only CJobManager::afterJobAnswered drains that set through takeSettledRefetches and calls fetchAgain. That works if a job answer is still to come. But if the local change was answered before the stale fetch came back, no further answer arrives, and the key sits in m_refetch. So mayApply has to be able to start the refetch itself. I keep the dispatch logic in the coordinator by pulling the memo/book branch out into CJobManager::refetch, and I register it with CLocalEdits through a callback set in the constructor. This avoids making CLocalEdits depend on the managers. The call is deferred with a zero-delay QTimer::singleShot so it does not re-enter fetch handling while a reply is still being applied. With no refetcher set, mayApply falls back to the set.

Separately, chapter_delete currently records chapterDeleted only when synStep is 0. A delete that comes from the server should also block an older list, so I move that call outside the condition. A test should cover a fetch refused after its change was answered, which should trigger an immediate refetch, and a fetch refused while a change is still waiting, which should not.